The test that checks a pending pipe-listen request is cancelled at its timeout hangs forever when the cancel does not happen, because the overlapped request keeps waiting for a client that never arrives. The test should fail with a clear assertion instead of blocking the whole test run, so a regression in timeout handling shows up as a failure rather than a stalled suite.

Right now the test calls overlappedRequest on a fresh PipeServer with kPipeListen and a 100 ms timeout and expects WaitStatus::TimedOut. If the implementation fails to cancel the pending operation at the timeout, nothing ever connects, so the call never returns and the test never gets as far as the EXPECT. The fix is to give that wait an outside way to end. I start a helper thread that waits up to 3 seconds on a condition variable. If the main thread has not signalled by then, the helper connects a client with connectClient and closes it, which completes the listen and unblocks the call. The helper is not a watchdog that aborts the process. A late client lets the test go on and report a proper failure.

The main thread stores the result, sets a flag under the mutex, notifies and joins the helper before checking anything. The check becomes ASSERT_EQ, because a rescued call means the later expectations about elapsed time and n would just be noise. The predicate form of wait_for handles spurious wakeups and the case where notify comes before the wait starts. This needs the <mutex> and <condition_variable> includes.